Starting the bar is slower than it should be, and it costs before anything is on screen. While the window is being constructed, it loads its icon, builds the note pad, and measures the title and tab captions. All of that loads the font machinery, yet a collapsed bar shows none of it at first. I want the bar's window to appear first, with that work done just after it shows or at the moment something needs it. Notes must still load, switch, import, export and save as they do now, and no spurious edits may be recorded.

Right now the constructor sets the window icon, and buildControls creates TxtNotepad first, as the rearmost control. It gives it a font and palette, sets the tab order through it, and wires its document's contentsChange to TxtNotepad_Change. The title and tab CaptionLabels size themselves in their constructor with QFontMetrics. The title labels are then stacked under TxtNotepad. Each of these touches the font database or a resource before the first paint, and none of it is visible on a collapsed bar. That is why startup waits on it.

My plan is to move the pad into an ensureNotepad that builds it once and does nothing on later calls. It gets the same geometry, font, palette and design-order tab chain, and is stacked under PicBtnArea so it stays rearmost. Since the title labels can no longer stack under the pad, they stack under PicBtnArea too. CaptionLabel will take a designed QRect and defer measurement to a fitToText call. A finishStartup slot sets the icon, ensures the pad and fits the five labels. I schedule it from the first paintEvent with a zero-delay single shot, guarded by m_finishScheduled, so it runs only once the window has actually painted. I considered building everything lazily, only on demand. But then the first expand or tab click would pay for the font load. Doing it right after the first paint hides that cost, and on-demand calls from selectTab and PicMaxMin_Click cover a user who acts first.

The notes logic must keep working with no pad. notepadText returns the active note's store when TxtNotepad is null, which needs a const overload of noteStore. I'll have the mutable one forward to it. setNotepadText without a pad writes straight into the active note. The existing "same text is no edit" rule from TxtNotepad_Change moves into replaceActiveNote, so both paths share it and only a real difference calls markChanged. When the pad is finally built, it must open on the active note's text without counting as an edit. I'll fill it before connecting the change handler, and hold m_padReplacement around it anyway. ActiveNote outside 1 to 3 yields empty text and no store write, as the handler already does.

Edge cases: TmrExpand_Timer dereferences TxtNotepad to drop focus when collapsing, so it needs a null check. A slide starts from PicMaxMin_Click, which ensures the pad, so this mostly matters for robustness. selectTab sets ActiveNote before ensureNotepad, so a pad built there opens on the newly chosen note, and SwitchNote then replaces it as before. A pad created after show() is hidden by default, so I set its visibility from isVisible(). Probably SwitchNote, LoadText and the import/export paths touch TxtNotepad directly. Those still need a look to confirm they go through notepadText/setNotepadText or run after ensureNotepad.

Other callers change with this. Tests and the benchmark that reach TxtNotepad right after construction or show() must call ensureNotepad first, because a non-visible or not-yet-painted bar won't have one. The header needs the new declarations and the flag.

Tests should pin down a few things. The focus chain from TxtNotepad through CmdExport, CmdImport, CmdAbout and CmdOptions must hold once the pad exists. Typed text must still reach the note and be saved on close. Setting a note's own text before or after the pad exists must mark nothing changed. notepadText must return the active note before the pad is built. And the pad, once built, must show the active note.